Editing in the browser does not scale to large scenes. Each edit, such as one step of dragging "Driver val", cooks every node again and sends the page the whole state as JSON. That state includes every node's local and world matrices. At 100 nodes the goal was 50 ms; we now want one scrub step under 20 ms and under 64 KB at 100,000 nodes. The server should recompute only what the edit touched and send only what the page's current view needs and lacks. Users also want to download the scene baked over its timeline as a USD layer.

Today every API call describes the session from a single input, the selected node's name, which is read from "node" in the query or body. `state(selected)` builds the answer through `describeSession`, whose documented output lists "nodes" with "local" and "world" for every node, plus the pane and plot of the selected node. `acted(body, act)` runs an edit, undo, redo, save or reload and then responds the same way. So a drag step pays for a full cook and a full JSON dump of every matrix. That is fine at 100 nodes and hopeless at 100,000, where both the cook and the answer grow with the scene, not with the edit.

There are two causes and I need two fixes. First, the cook has to be incremental. The server will own a `SceneCook` that lives across requests, so a later edit can recook only the nodes it changed and their dependents. I am keeping the cook on the server object, not in `EditSession`, because the session is about the file, the journal and undo, while what the page sees is a serving concern. Second, the answer must depend on what the page already holds. A bare node name cannot express that. The page has to send a view: "node", "frame", "structure", "matrices". The server then knows which frame to show, whether the node structure the page holds is current, and which matrices it already has, and it sends only the ones that changed. I will put the view's type, `PageView`, and the state description in `edit_state.hpp`. `state` takes a `PageView`, an extra object and a status. `acted` gains the request so it can read the view and the Accept header.

JSON of 16 doubles per matrix is still large, so the answer becomes binary with the changed matrices whenever the request accepts application/octet-stream, and stays JSON otherwise. Refused actions still carry "error" with status 400, and a save over a changed file still gets 409. Passing status into `state` lets the error path share the same builder instead of a separate one. The header comment has to be rewritten so that it defines VIEW once and uses it in the state, edit, undo, redo, save and reload routes.

This header also carries too much. `describeSession` moves into the state module. `describeFoundJournal`, `randomToken` and `serveEditSession`, with the httplib, socket and signal handling behind them, go to a separate serve unit, so this class only maps requests to answers. The server source loses its plot and pane helpers, and it inlines several page scripts now instead of one. Callers of the removed declarations, probably the command that starts the editor, need to include the new header. The scrub benchmark should build a `SceneCook` and a binary `PageView` and report answer_bytes.

The bake download, `bakeOf` behind GET /api/bake.usda, fits here because the server already holds the cooked scene. It should reuse the existing bake and USD export code, probably through a downloads helper next to the script and keys downloads.

Edge cases need care. A frame change has to invalidate the matrices the page holds. So does a structure change, such as an added or renamed node or a reload, and then the page must get the full node list again. Undo and redo must mark the nodes they touch as dirty just like a forward edit. A page without a view, or one that does not accept binary, must still get a correct full JSON state. Tests should pin these down: a merged drag edit returns only the affected matrices, a stale "structure" forces a full answer, binary and JSON answers agree, errors keep their status codes, and the baked USD matches a bake run through the existing command line for the same scene.